A caller that reads its own input, such as the command-line tool reading a file, can only hand bytes to the Segmenter through Feed. With threads, Feed then copies every byte into the chunk being scanned. Such a caller should be able to read straight into the Segmenter's buffer and have those bytes segmented exactly as fed bytes would be, so that extra copy goes away.

Today Segmenter::Impl forwards Feed to stream_ after checking finished_, and the public Feed wraps the call in Guarded so a throwing sink stops the Segmenter and any later call is refused. The underlying Segmentation is gaining a Space/Commit pair. By default it is a scratch buffer that Commit passes to Feed, while ParallelStream hands out room at the end of the chunk under way. Segmenter has to expose the pair. I mirror Feed: each member refuses with std::logic_error once finished_ is set, and each public call goes through Guarded. Space returns its pointer through a captured local because Guarded takes a void lambda.

Commit must add to fed_ the way Feed presumably does, or the count of bytes fed drifts. A Commit of zero bytes is allowed. A test should check that bytes written in place, with one or more threads, split into the same sentences as the whole text run on one thread.